The Character Set menu and the statistics window each need to know which Koch lesson a character pool belongs to, and whether the sets go on to a next lesson. Today there is no single shared way to ask this. Both places should get the same answer from one lookup.

Today the header offers KochLessonOf, which turns a set name such as "koch-05" into 5, and KochLessonName for the reverse. Nothing goes from a pool string to its lesson, so any caller has to loop over the example sets itself. The test comment says the Character Set menu and the statistics window both want this answer, and they could probably drift apart if each does its own loop. I want one function that takes the sets and a pool and returns the lesson number (0 when no lesson set has that pool) plus whether lesson+1 is among the sets. I'm returning a small struct with defaulted equality rather than two calls, so a test can compare both fields at once.

Edge cases: several lesson sets can have the same pool, and then the last one in the list counts. Pools are compared exactly, so "MK" is not "KM". A non-lesson set with a matching pool, an empty pool, and an empty set list all give {0, false}. The next lesson is looked up by name, so a gap (lesson 2 present, 3 missing) gives false even if lesson 4 exists. The final shipped lesson has no successor. A table-driven test over the shipped sets plus a small hand-made list should cover each of these cases. The two callers still need a look, to switch them over to the new lookup.